Running `vornix-count --context= file` with an empty value reports `"" is not one word` and exits 1, as though a word had been given. A missing value is a usage mistake. It should be reported as one, exiting 2 with a short pointer to `--help`.

Today the test for `--context=` expects exit status 1 and the message `vornix-count: "" is not one word`. So the option parser accepts the empty string as a value, and only the later one-word check rejects it. That check reports it as a problem with the text or the word, not with how the command was written. I want the empty value caught in `ParseCountOptions` (probably where the other value-taking options are checked), so it flows through the existing parse-error path in main. That path returns 2 and now prints `vornix-count: <error>` followed by `Try 'vornix-count --help' for more information.` instead of dumping the whole usage text.

The edge case I need to keep is a value that is present but blank. `--context= ` is not empty, so the parser should let it through. The one-word check should still reject it with exit 1 and `" " is not one word`. The emptiness test must therefore not trim whitespace. The test should pin down both cases side by side. For the empty case it should check the exact two-line stderr, including the `--help` hint. For the single space it should check that the old one-word path still applies.